Qt's own texts, such as the file dialog and the message boxes' buttons, only follow the first language in the player's list. If that first language has no Qt translation (Welsh, say, or an unknown code), the player gets English even when a later choice such as German or Chinese does have one. Qt's texts should appear in the first language of the player's list that Qt has texts in. A list that puts English before any such language should stay in English, and so should a list with no usable language.

Today QtTranslation reads QLocale().uiLanguages() and looks only at the front entry. If that entry is C or English, it returns nullptr. Otherwise it calls translator->load with QLocale() and the "qtbase" prefix, and it gives up if that fails. So a list like "cy:zh_TW" or "xx:de" ends in English even though Qt ships qtbase_zh_TW and qtbase_de. I want to walk the whole list in order. For each name I build a QLocale. If it is English, that ends the search and returns nullptr, so English still costs no file look-up when it comes first. A name that resolves to C, meaning Qt does not know the language, is skipped. So is one that load cannot find a file for. The first load that succeeds installs the translator and returns it. If the list runs out, nothing is installed. I compute the translations folder once, outside the loop, and keep reusing the one translator.

The tests should set LANGUAGE alongside LANG and cover these cases: an unknown code followed by German, Welsh then Chinese, German ahead of Chinese, English ahead of German, an unknown code then en_GB then German, and a list with only languages Qt has no texts in. Each case checks the file-dialog and button texts.